The start-up line always reports the operating system as "linux", even on a Windows build. That makes start-up logs misleading when diagnosing problems. The line should name the operating system family the program actually runs on, such as "windows" or "linux".

Right now `starting_line` formats its "işletim sistemi" field from a file-local constant `kOsFamily` that is fixed to "linux". The comment on it says it is the family name, not the full first-line text. Because the value is baked into this shared file, the Windows build logs "linux" as well. Architecture is already handled properly. `architecture_name()` is declared in the shared platform header and each platform source supplies its own value.

I'll follow that pattern. I'll declare `operating_system_family()` beside `architecture_name()`, returning "linux" in the Linux source and "windows" in the Windows one. Then I'll drop the constant and call the function here. I could use `#ifdef` in this file instead, but that would split platform knowledge across two places. Any other platform source probably needs the function too, or it will fail to link. A test should check that the start line contains the family expected for the build.